The track compiler keeps its own copies of the key record, the interpolation kinds, the rows-per-beat constants and the 45-name track table, apart from the definitions the sync player uses. The two can drift apart without any warning. Live reload also has to encode every compiled track to bytes and feed them through an in-memory fake file so the device can read them back. I want one shared definition of keys and names, and compiled keys handed to the player directly.

Today this header declares its own `Key`, `Interpolation` enum, `kRowsPerBeat`/`kBeatsPerBar`/`kRowsPerBar`, `kTrackCount` and `kTrackNames`, plus a `Track` holding name, keys, file and line. The names table lives in the compiler's source file. The live-show code's `installTracks` swaps `device->io` for `openServed`/`readServed`/`closeServed`. It encodes each track with `encodeTrack`, serves it as a `MemoryFile`, and calls `sync_read_track` when the device already knows the track. The only reason for that detour is that the compiler's `Key` isn't the player's type.

I'll include `sync/show.h` and `sync/track.h` and drop the local copies. The parser then builds the player's `Key` records directly. `installTracks` can then pass them in through something like `sync_set_keys` without going through any file. Once the sync header is included, a `Track` inside `trackc` would sit beside the player's global `Track`, which is confusing at best. So I'll rename the compiler's struct to `SourceTrack` and keep its name, keys, file and line fields. `parseInterpolation` and `defaultInterpolation` switch from the enum to `int32_t`, because the shared `INTERP_*` constants are probably not a typed enum there. I need to confirm that.

Everything that names `Track` has to follow: `parseTracks`, `checkAllTracks`, the parser, `compileTrackFolder`, `reloadTracks`, and the tests. The encoded bytes must not change, so the `BytesOfASmallTrack` test keeps its expected layout, including the empty-track case of eight zero bytes. A new sync test should check that setting keys makes a copy, prints nothing and opens no further file. With a count of zero it should leave `keyCount` 0, `keys` null and the value 0.